When the settings name the data folder by a path other than the one the program folder itself gives, the updater is not known to treat it as the same folder. That other path may run through a symbolic link to the program folder, or contain ".." steps and doubled trailing separators. The update should still land in the real data folder: the new unit files, the picture and the paper list written with the new version, and no intent file left behind. Users who reach their install through a link, or who typed an untidy path, should get the same working update as everyone else.

Today waitingNewFiles works out which staged new files an unfinished intent still needs. It walks up from a cleaned absolute path of the folder and compares each intent line's parent with the relative name it has built on the way. That is text comparison. A folder reached through a link walks up the link's parents, not the real ones, so an intent in the real program folder is missed or matched under the wrong name. The data folder comparison elsewhere probably has the same weakness. So a data folder named through "program-link/tkdata/" or "prog/examdata/../tkdata//" may be judged a different folder from the program's own.

I would compare folders by what they are and not by how they are spelled. That means device and inode through folderId, the real path through realpath in realFolder, and sameFolder falling back to cleaned absolute paths when a folder does not exist. waitingNewFiles then starts from the real folder and walks its real parents. It also checks folders where this run left an intent waiting, because a bind mount can reach a folder by a name that leads through none of them. Just cleaning the paths more thoroughly would handle the dots case but never the link case, so identity is the right key.

The test for this is TstUpdater::dataFolderUnderAnotherNameIsTheSameFolder, with two rows. The first puts a link named "program-link" beside "prog" and names the data folder through it. The second uses ".." and a doubled trailing separator. Each row offers unit 0 and a picture from the local server and answers yes to the prompt. It then checks six things. The pass is Updated with nothing refused. tkdata holds the new tasks and paper list, and examdata holds the picture. No intent file remains. The waiting-change tests get matching rows that read under a link and under dotted names.